Zip archives that are being packed or unpacked leave temporary files behind when the process is killed. The stale-temp-file sweep never removes them because it only knows the AtomicFile naming. Those leftovers should be cleaned up the same way, so that folders do not fill with orphaned partial archives.

Right now isTempName accepts only ".~" + name + "." followed by six alphanumerics, the AtomicFile pattern. It returns false for anything that does not start with ".~", so ".tvz.XXXXXX" (a zip being packed) and ".tvx.XXXXXX" (a file being unpacked) never match. Those files are left forever after a crash. I keep the shared checks as they are: at least 10 characters, a '.' at size minus 7, and six alphanumeric characters after it. Then I accept ".~" as before, or a name whose dot sits at index 4 and that starts with ".tvz" or ".tvx".

Pinning the dot at 4 means exactly ".tvz." plus six characters, 11 in all. A name like ".tvzfoo.abc123" or ".tvz.x.abc123" is not taken for an archive temp, which matters because the sweep deletes what matches. I also update the comments on isTempName and removeStaleTempFiles. Tests should accept ".tvz.Ab12Cd" and ".tvx.Ab12Cd", reject longer ".tvz…" names, and still accept the ".~" form.